The picture tools run on fixed settings. Embed folder covers only finds the built-in cover file names. Resize and recompress always uses one longest side and one JPEG quality. The picture check has one fixed size limit. Users want to set these in the options window and keep them between runs. They also want the command line to use the same choices as its defaults.

TOptions currently holds journal, batch and window settings but nothing for pictures. The picture code therefore falls back on its own fixed values, such as the built-in DefaultCoverNames, and the CLI's gPicture defaults. I add CoverNames as a vector of names, plus PictureMaxSide (1000), PictureQuality (90) and PictureCheckKB (500), and keep them in a "Pictures" section of the ini. An empty CoverNames means "use the built-in names". That keeps the saved file clean and lets a later change to the defaults still reach users who never edited the list. The options form shows the built-in names when the list is empty.

The names are stored as one string, "folder.jpg; cover.jpg", so I expose NameList and NameListText in the header for the form and the loader to share. NameList splits on ";" and trims spaces. It drops empty names and any name holding "/", since that would look outside the folder. The side limits kMinPictureSide and kMaxPictureSide live in the header too, because the loader's clamp and the spin box range must agree. Quality is clamped to 1–100 and CheckKB to 1 through 1<<20.

Tests should pin down three things. Defaults apply when there is no file. Messy name text like " Front.PNG ;;a/b.jpg; cover.jpg " is normalised and saved back joined by "; ". Out-of-range values are clamped. The first-save key order also gains the new section.